The settings screen re-sends the "add login item" request every time it is shown. Repeating it must leave the autostart folder holding exactly one entry for the app. There should be no duplicate entries and no stray temporary copies piling up beside it.

The LoginItem test checks the desktop entry's exact text after the first add, then calls add again and only asserts that it succeeds before moving on to remove. Nothing checks what a repeated add leaves in the folder. The entry is probably written through FileSystem::writeFileAtomically, which now creates its replacement through ReplacementFile::create and commits it over the target. A leftover or duplicate file there would go unnoticed. Since writeFileAtomically now goes through ReplacementFile, which per its own tests keeps nothing named in the folder until commit, this is the right moment to pin the user-visible result.

After the second add, I count the entries in fixture.entry.parent_path() with std::distance over a std::filesystem::directory_iterator and expect exactly 1. This relies on the fixture's autostart folder containing nothing else, which I need to confirm. The includes for <filesystem> and <iterator> also need a look. The existing checks on remove, including the second remove succeeding, stay as they are.